Sending the backup freezes the window: the whole SOAP upload runs on the window's thread, and the upload code reaches into the window itself to read the name and CPF and to show the reply box. The upload should run off the window's thread while the window keeps handling its events. It should take the name and CPF as plain values and hand the reply back to its caller. The request body should be streamed to the transport, not built up whole first. The test helpers need to follow suit.

Today this test header offers a RecordingHost that implements service::UploadHost. It logs "events" for processPendingEvents, returns fixed nome and cpf texts, and logs "information …" when the upload shows its reply. The fake transport's execute takes the whole request as a std::string_view and stores it. That matches an EnviarArquivos that pulls its inputs from the host, calls the port inline and then shows the box. Now EnviarArquivos takes nome, cpf and an EventPump, runs the port call through runOnWorker and returns the reply. So the host abstraction goes away here too.

I am replacing RecordingHost with a RecordingPump derived from EventPump. processPendingEvents still logs "events", so the existing ordering checks against "execute" keep working. processEventsUntil(StepEnd&) counts into `waits` and just calls end.wait(), so tests can assert that the worker step was waited for exactly as often as expected. The header now needs common/WorkerThread.h instead of UploadHost.h.

The transport now gets a service::RequestBody to read incrementally. The fake drains it in 4096-byte pieces until read returns zero. It checks with EXPECT_EQ (hence the gtest include) that the bytes read equal request.size(), so a body that lies about its size fails the test. The fake records the request before the `fail` throw, so a failed call still shows what was sent. I add `using HttpTransport::execute` so the base's other overload is not hidden by the override. The SOAP service tests and the SendBackupCommand uploader fake also move to the new signature and compare the returned reply.